Maker-note entries from Canon, Nikon, Olympus, Casio and Fuji cameras are already found and read. The tag dictionary still gives them no names and no readable values, so every maker tag shows with an empty name and raw numbers. That covers the Canon camera-settings, shot-info and custom-function arrays, and both Nikon note forms. We want these maker kinds to show proper tag names and the usual value texts, such as modes and settings, just as the standard EXIF directories already do. Users look at the picture information to see how a shot was taken, and today the maker data tells them nothing.

Right now the kDictionaries table in this file has rows only for the standard kinds: Ifd0, the Exif and GPS directories, Ifd1 and the interoperability directory. When dictionaryOf is asked about CanonNote or any other maker kind, it probably finds no row, so the name lookup returns empty and no formatter runs. The existing tests assert exactly that. Tag 0x0006 under CanonNote has no name, a rational under NikonNoteWithHeader has no text, and an integer under CanonCameraSettings has no text.

The table already holds a name prefix, a name table and three optional formatters for each kind. So the fix is one row per maker kind, pointing at name tables and formatters that live in per-maker headers: Canon, Nikon, Olympus, Casio and Fuji. The notes themselves take kMakerNotePrefix. The Canon arrays are value arrays rather than directories, so they take kMakerArrayPrefix. I leave a formatter slot as nullptr wherever that maker has no rules of that sort. Only the Nikon note with its own header gets a rational formatter. Only the Nikon note without a header and the Olympus note get composite formatters. I could have special-cased makers inside the standard formatters, but each maker numbers its tags independently and the numbers collide, so a separate table per kind is the only clean way. A Nikon note that carries its own TIFF header uses the same tags as the plain Nikon note, and the locator already maps it to NikonNoteWithoutHeader.

I drop the old negative test cases for the maker kinds, because they would now fail, and keep the interoperability cases. The new tests should check some known names and values per maker: a Canon camera-settings integer, a Nikon header-note rational, and an Olympus composite. They should also confirm that a tag missing from a maker's table still yields an empty string. The enumeration helper is being split so maker formatters can reuse its per-table lookup, and the new makernote command gives a way to check real files.